The active-profiles page can only be produced as a whole HTML document, with its own html, head, title, stylesheet and body. The web interface wants to show the same profiles table inside a page that already has its own frame, the way the URL filter verdict is being made embeddable. Right now it cannot get the table alone without also getting a second document wrapper. I want the profiles and LDAP-group table available on its own for such pages. The standalone profiles page must keep producing exactly the output it does today.

Today show_profiles works out a title from the connection's request (host followed by file, each empty when the request or field is null). It writes the head with that title and the interface.css template when template_section exists. It then writes the body, which opens a list table, adds rows for conn->profiles, the DN row (or "_NA_") and the LDAP group rows. It closes with "</table></body></html>". Table markup and document markup are joined in one function, so an embedding page cannot reuse the table.

I will split it. A new show_profiles_table writes everything from the opening table tag to the closing table tag. show_profiles keeps the head, then writes "</head><body>", calls the table function, and writes "</body></html>\n". Both need the title, and an embedding caller has only the connection. So I pull the host-plus-file computation into a static helper, profile_title, and each function calls it, rather than passing a string in. The filter side uses the same shape: filter_title, plus show_verdict split out of show_page. Keeping the two alike makes the interface code simpler. The title is computed twice on the standalone path, which is cheap. The null checks on request, host and file move into the helper unchanged.

show_profiles_table needs a declaration in the header next to show_profiles so the interface can call it, and I still need to check where that header lives. The interface page that embeds the table is separate work. A test should check that show_profiles output is byte-for-byte what it was before, for a request with and without host or file. It should also check that show_profiles_table alone starts with the table tag, ends with "</table>", and contains no html or body tags.